The three custom file dialogs carry meaningless numbered names: CFileDialogEx, CFileDialogEx2 and CFileDialogEx3, in headers named file_dialog_ex, file_dialog_ex2 and file_dialog_ex3. Nothing in a name says which one is the import open dialog, which is the output-file save dialog, and which is the save dialog for full measurement exports. Readers of the command handlers and the GUI tests have to open each class to find out. The three classes and their files should be named for what they do. Behaviour must not change: the same panels, object names, lists and results.

Today there are three QFileDialog subclasses whose names differ only by a number suffix. CFileDialogEx is the open dialog for imports. It has a "dataType" list and a "format" list, and the format list is enabled only for coordinates and version 2 texts. CFileDialogEx2 is the output-file save dialog. It takes a kind and offers a separator list plus a format list, which holds the coordinate orders or only "current list data". CFileDialogEx3 saves the full measurement layouts and has an angle-type list. The headers already have comments that say all of this, but the names carry none of it, so call sites read like `CFileDialogEx2 dialog(kind, ...)`.

I want each name to say what the dialog is for. CImportFileDialog, COutputFileDialog and CMeasExportFileDialog match both the header comments and the object names the dialogs already set: "importDialog", "outputFileDialog" and "measExportDialog". The headers and sources get matching file names: import_file_dialog, output_file_dialog and meas_export_file_dialog. Another option would be a typedef or alias that keeps the old names around, but that leaves two names for one thing, and the callers are few. A clean rename is better.

This has to be a pure rename. The objectName strings, the combo box object names "dataType", "format", "separator" and "angleType", the constructor signatures, and the accessors SelectedPath, DataTypeIndex, FormatIndex, SeparatorIndex and Angles all stay exactly as they are. The tests find the combo boxes by object name, so changing any of those would break them quietly. The connect in the import dialog uses a member pointer, &CFileDialogEx::OnDataTypeChanged, and must be updated too, or it won't compile.

Besides the class files, the import and output-file command code and the full-export code construct these dialogs and include the old headers, so they need updating. The build file that lists the sources probably needs the new file names as well. Since the classes use Q_OBJECT, moc has to pick up the renamed headers, which the build list should handle. I'll grep for any other mention of the old names, such as other tests or docs, before finishing.

In the GUI test, the WhenShown<...> template argument and its lambda parameter types move to the new class names. The assertions themselves stay the same: the separator entries, the count of 8 coordinate formats, the "current list data" only format for code lists, and the measurement dialog's name filters and angle entries. If those pass unchanged after the rename, the behaviour is preserved.